The damage-on-mount tests carry their own private helpers for stopping the mounted vault and bringing it up again. They need this because damage to the backing folder has to be made while nothing is mounted. Other tests that edit the backing folder need the same thing, and today each would have to copy the helpers. Stopping and remounting the vault should be something every mounted-vault test can do. Remounting should start the vault the same way it is started at setup, so that tests cannot drift apart in how they bring a vault up or down.

Right now DamageMountTest defines two protected helpers. Unmount asserts that vault_->Stop() returns 0 and then resets vault_. MountAgain builds a fresh MountedVault from root_ and mountPoint_, starts it, and asserts WaitMounted. That last part is exactly what MountedVaultTest::SetUp does inline after MountTest::SetUp, when the test is not skipped. So the mount sequence exists twice, and only this fixture can take the vault down in the middle of a test. The comment above the helpers explains why the fixture needs that. A close returns before the file system has released the file, because the kernel sends the release later, so damage made under a live mount could be read back from what the volume still holds, or written over.

I'll move both operations into MountedVaultTest as protected Mount and Unmount. SetUp will call Mount, so setup and remount share one path. Unmount will also assert that vault_ is set before stopping it. An accidental double unmount then fails cleanly instead of dereferencing null. I'm keeping ASSERT_* inside void helpers, and callers wrap them in ASSERT_NO_FATAL_FAILURE, which the damage tests already do. I considered keeping a derived helper that forwards to the base. That adds nothing, and the base name Mount reads fine next to Unmount.

In the damage fixture, the explanation of why damage is made unmounted belongs to the fixture's purpose, not to a helper. I'll move that comment up to sit on the class. Then I drop the local Unmount and MountAgain and switch the three MountAgain calls to Mount. Those are in the I/O-error test, the crash-leftover test and the long-name test. The existing Unmount calls will resolve to the base version unchanged. The fixture keeps Backing and Put.

One edge case needs a look in TearDown. If a test fails between Unmount and Mount, vault_ is null when TearDown runs. I need to check that MountedVaultTest::TearDown tolerates that. The existing damage tests already serve as the coverage: each unmounts, damages the backing file, remounts, and checks the result through the mount point. They should behave exactly as before. That confirms a remount through the shared helper yields a working mount.